The end-to-end test that writes the print output to standard output by its other names currently passes "/dev/stdout" itself and then checks that "/dev/stdout" is still a symbolic link. A faulty run as root could replace that system node. The test would then break the machine it runs on, or fail for reasons outside the program. The test should keep covering output to standard output through a symbolic link, the /proc/self/fd/1 form and a user's symbolic link, without naming the system's own /dev/stdout as the target.

In TheOutputAppearsOnlyWhole, a loop sets toFifo[7] to each name in turn. It runs prnhost with standard output opened on stdout.prn, then checks that the expected file holds alone[0]. One of the names is "/dev/stdout". Afterwards the test asserts that both link.prn and /dev/stdout are still symlinks, which confirms the program wrote through the link and did not replace it. The trouble is that if prnhost regresses and replaces the named path with its own file (a rename over the name, probably), a root run would swap out /dev/stdout on the host. The check only notices after the damage is done.

I'll make a link of our own in the test folder, stdout-link, that points to "/dev/stdout", and use it where "/dev/stdout" was used. Resolving it still goes through /dev/stdout, so the behaviour under test is the same: a name that leads to the inherited standard output. The difference is that a program that wrongly replaces the named path now replaces only our link. The /proc/self/fd/1 case and the link.prn case stay as they are.

The closing assertion changes to check that link.prn and stdout-link are both still symlinks. It no longer inspects /dev/stdout. The comment above the loop should say that the link stands in for /dev/stdout and explain why. Nothing else in the test needs to move. The expected written file for the new name stays stdout.prn.